When two sides of a contour lie in one line on either side of a recess whose mouth is narrower than the tool, the offset cut goes straight across the mouth. The wall just inside the mouth's corners is left uncut, yet the program looks finished. Soak case gen-008511 shows this: a notch of an R13.1 arc and two sides, its mouth 9.7 wide under a tool radius of 6, left 0.1 of the arc's wall uncut. The tool should cut round those corners wherever that keeps it clear of the walls.

In JoinLineCircle, once StepRoundConsumedElement declines, the join between the two collinear sides falls through to the straight-on handling. Where the contour turns away from the tool at each corner of the mouth, that straight path misses wall the tool could reach. The mouth of a recess between crossing elements is already handled by going round its corners in turn, so I reuse that here rather than writing new geometry. Only when core.TransformMode is 4 and JoinedAcrossConsumed() holds, I call GoRoundConsumedCorners with before and next. If it runs, I FinishJoin. If it declines, I put R0 and R1 back to before and next, since the attempt may have moved them. The straight-on path stays as the fallback when going round would not keep clear. TurnFrom and RunBackRoundOpenArc need to be visible outside their file, probably for this routine to use.

The NotchedSquare test has to change with this. The bottom side now dips between the mouth's corners at (47, 0) and (53, 0), going no lower than y 4. Every move below y 5 must keep the tool's radius of 5 from both corners and stay strictly between x 47 and 53. The test should still check that the bottom is never reversed back to x 48 and that the run completes without errors.